The source tree is flat today: headers such as base/, midi/, panel/, physics/ and app/ sit side by side. Nothing separates UI-free logic from Qt widgets, and nothing separates test-only helpers like the loopback MIDI service from shipped code. The tree should show these boundaries so that core code can be built and tested without the UI.

This file is probably a benchmark or tool that builds the main window or physics tab and measures process CPU. It includes headers from the flat layout: app/qt_main_queue, app/tick_timer, base/random, midi/loopback_service, midi/midi_manager, panel/content_view, panel/controller and the physics views. Those headers are moving under three roots. Random, the MIDI manager and the panel controller go to core/. The loopback service goes to testing/, since it is test support and not product code. The Qt main queue and the Qt-side panel and physics views go to ui/. The tick timer also goes to ui/, under ui/physics/ rather than ui/app/, because it drives the simulation's ticks. The local process_cpu.hpp include stays unchanged.

The simplest way is to rewrite the paths with the new prefix. Forwarding headers at the old paths are the other option, but they would hide the boundary this move is meant to show. The includes are then re-sorted alphabetically. Every other file that includes these headers has to change the same way, including manual_queue and wire, which move to testing/. The build's include paths and target sources probably also need a check. There is no behaviour change, so a clean build of all targets, with tests and benchmarks passing, is the test.